The fresh window-sum routine behind the indicator kernels is slower than it should be. It computes eight bars at a time, but each bar still gets its own scalar add. I want the inner loop to run faster on common hardware. Every window sum must stay bit-for-bit identical to a plain left-to-right loop that starts from 0.0, because the indicator outputs are compared exactly.

Right now `window_sums_each` walks bars in blocks of eight. For each block it keeps eight scalar accumulators, `a0` to `a7`, and adds `w[t]` through `w[t + 7]` for t from 0 to P-1. That is eight independent scalar adds per step, and I don't want to rely on the compiler turning them into packed adds. The two-wide vector type and the `load2` helper in "indicators/recurrences.h" let me say it directly. Four `Double2` accumulators cover the same eight bars, loaded from `w + t`, `w + t + 2`, `w + t + 4` and `w + t + 6`. The highest element read is still `w[t + 7]`, so the memory touched is unchanged. Each lane still starts at 0.0 and adds its bar's values oldest first, so the rounding sequence per bar is the same as before. The `sums` array is then filled lane by lane in the same bar order before `emit` runs. The scalar tail loop stays as it is.

I have to check that `load2` does unaligned loads, since `w + t` has no alignment guarantee. I also need to confirm that `+=` on `Double2` is a plain lane-wise add, with no fused or reassociated arithmetic under our build flags. A test should compare every sum bitwise against a naive loop. It should cover several values of P, ranges whose length is not a multiple of eight so the tail runs, and inputs containing NaN, infinities, signed zeros and values of very different magnitude.